The Python binding of the int8 row-scaled GEMM/GEMV can only write float output, either one [m, n] array or up to three column parts. The fused q/k/v and gate/up projections feed later stages that want bf16, so today they need an extra conversion pass and a float buffer to hold the result first. I want a launch entry point that writes bf16 output directly. It should also support column parts, round the float result to bf16 once, keep the residual in float, stay capture-safe, and leave the existing float launch exactly as it is.

Today `qgemm_rows_launch` builds a `QgemmRowsOperands` from device addresses. It turns `y` into a `QgemmRowsOutput` through `launch_output`, which reads one address or a sequence of up to three with `columns` widths. Each part is cast with `device_ptr<float>`, and when the shape is non-empty each part with a positive width is checked with `require_address(..., sizeof(float))`. The output struct has `float*` parts, so it has no way to carry any other element type. The core path is a different matter: `Int8Epilogue` already has bf16 output and is gaining extra output parts for the row-by-channel kernel. The header now makes `QgemmRowsOutput` store `void*` parts plus a `QgemmRowsElement` tag that defaults to F32, with `whole` taking that element. That means this binding file still compiles against the header, since a `float*` converts to `void*`, but it has no way to ask for bf16.

The binding needs to pass the element type down. I'll give `launch_output` an extra element parameter. It will use `device_ptr<void>` for every part and set `element` both in `whole` and in the aggregate built for the multi-part case. The argument checks stay unchanged: `columns` must be given with several outputs, `y` must be a sequence when `columns` is given, the lengths must match, and there must be between 1 and `max_output_parts` parts.

I could expose the type as a Python keyword on the existing function, such as a dtype string. I'd rather keep a separate entry point, `qgemm_rows_launch_bf16`. That leaves the current float signature and its defaults untouched for existing callers. It also avoids parsing strings on a hot, capture-safe launch path, and the name makes the output type clear at the call site. To avoid writing the body twice, `qgemm_rows_launch` becomes a template on `QgemmRowsElement`, and two `m.def` registrations bind the F32 and BF16 instantiations with identical argument lists. Those are `residual` defaulting to None, `stream` to 0 and `columns` to None.

The alignment check is the edge case that matters. A bf16 part only needs 2-byte alignment, so `require_address` for `y` has to use 2 when the element is BF16 and `sizeof(float)` otherwise. If it used `sizeof(float)`, valid bf16 views that start at an odd element offset would be rejected. The residual stays float, and its check stays at `sizeof(float)`. Parts with zero width are skipped as before, and so is the whole block when m or n is zero. The `cpu` and `staged` flavours stay float only. The header notes that the host reference writes host float arrays, so there is no bf16 reference path to expose there.

Other places need a look too. `check_qgemm_rows` and `launch_qgemm_rows` have to honour `element` when they route to the fill, gemv or core path. The core path's new `extra_parts` rules say no residual with several parts, and they require a configuration that sets `writes_parts`. The `qgemm_rows` route helper in testing already reports the path, the configuration and the splits for a given number of parts. The header comment at the top of this file should also say that bf16 output is available.

Tests should check that `qgemm_rows_launch_bf16` matches the float launch's result rounded once to bf16 with round-to-nearest-even. They should do this for a single output and for two and three column parts, with and without a residual where that is allowed. The tests also need to cover the m = 0 and n = 0 cases and a 2-byte-aligned bf16 address that is not 4-byte aligned. Finally, they should confirm that the float entry point behaves exactly as it did before.